The bulk name-replacement dialog always opens an undoable edit on the estimate window before it knows whether any name will change. When nothing matches, the window should be left alone, and any earlier undo snapshot should stay available. The user also needs a way to learn how many names would change, and how many would be cut, without anything being written.

Today Button1Click builds a BulkEdit, calls ReplaceNames and commits only if result.changed is above zero. The BulkEdit is set up even when no name changes, and that setup probably takes or disturbs an undo snapshot, so a replacement that does nothing still touches the earlier snapshot. I want the count first. I'll move the walk into a private replaceNames that takes a write flag. With the flag off it counts changed and cut names but never calls Edit, and it skips the transaction Commit. ReplaceNames and a new PreviewNameReplacement then become thin wrappers around it. Counting now has to happen inside the lambda, because the return value of walkRange stops being the count once the preview returns false for every line.

The dialog previews and returns early when changed is 0. Otherwise it opens BulkEdit, runs the real replacement and commits. The test should show that the preview reports the same changed and cut counts as the real run, including the case where a double-byte character is cut, and that fMei still holds its old value after the preview.